Every connection to the collection, the window's included, now gets an 8 MB page cache. The window only walks key indexes that the system's file cache already holds, so that cache mostly adds to the window's memory. The larger cache should stay only where a search runs, and the search benchmark should measure the search on the same kind of connection the search page uses.

Right now openConnection runs "PRAGMA temp_store = MEMORY; PRAGMA cache_size = -8192;" on every connection, so the window's connection and the search's connection each hold 8 MB of pages. A search reads the rows of many documents in hit order, so it benefits from the larger cache. The window's list walks do not. I'll keep temp_store = MEMORY in openConnection, since it keeps sorting a 60,000-name list in memory and every connection needs that. I'll move the cache_size pragma into a separate Database method, useSearchPageCache. openReadOnlyTwin, which the search page's worker connection comes from, will call it, and so will the CLI search command on its own connection. That is more direct than adding a flag to openConnection and matches how the two callers differ.

This changes what BM_Search measures. It passes the shared c.database to SearchSession, and that connection will now keep SQLite's default 2 MB cache, which the search page never uses. So the benchmark should open its own twin through openReadOnlyTwin and search on that. It then measures the connection the search page actually uses, cache included. Any other caller that runs searches on a plain connection probably needs a look for the same reason. A check worth pinning down is that a twin reports cache_size -8192 and a plain open reports the default.